When two copies of the program start at nearly the same moment, they should end up as exactly one running instance, and the other should hand over and exit cleanly. A start should also never hang for ever: if a previous instance holds the lock but never answers, the new start should give up in bounded time with a readable error.

SingleInstance::claim(path, message) decides whether this process becomes the instance or hands its command to one that already runs, and reports taken or failed. To settle a race between two starts, the claim probably goes through an exclusive lock on a file named after the socket with ".lock" added, so only one process can set up the socket. That opens a new way to stall. A holder that took the lock but hung before listening leaves later starts unable to connect and unable to take over. If the loser just keeps asking, it waits for ever. I want the claim to keep retrying the connection until a deadline, then return Claim::failed with errorString() set, so the user sees why nothing happened.

The unit test should fake such a holder without a second process. It opens the lock file with O_CREAT and takes LOCK_EX|LOCK_NB by hand, which needs the fcntl and sys/file headers. It then checks that a fresh claim comes back failed with a non-empty error, and closes the descriptor afterwards. The process-level test starts two copies together. One must exit with code 0, the survivor's pid must match the status it reports, and hotkeys-failed must be empty, so the loser never grabbed the hotkeys.